Selecting a file in the player is slow to show its first picture, and closing a file can stall. The threads sleep in fixed steps instead of reacting, the first decoded picture waits for the next refresh tick, and decoding of large videos shown small does full work for detail nobody sees. Opening and closing should feel immediate.

Today every background loop in the playback class waits with std::this_thread::sleep_for. That covers the refresh ticker at 5 or 20 ms, the read loop's 10 and 100 ms waits, and the paused video thread's 10 ms poll. Close sets m_abort and aborts the queues, but a thread inside one of those sleeps only notices when its period runs out. I want a single helper, Idle, that waits on a condition variable with the period as a timeout and the abort flag as its predicate. Close then sets m_abort under a new mutex and calls notify_all. Setting the flag under the mutex matters, because otherwise the wake-up could slip in between the predicate check and the wait. The paused loop in VideoThread also has to test m_abort itself, since it used to stop only through the queue's Aborted(). A plain sleep with a shorter period would only make the stall smaller; the notified wait removes it.

Two more costs slow the first picture. QueuePicture should post a refresh when the queue goes from empty to one picture, reusing the m_refreshPending exchange so that no extra event is posted. Also, when the drawing size is at most half the video in the limiting dimension, the decoder can skip the deblocking loop filter, since shrinking averages those block edges away. Unknown sizes count as full size. A snapshot copies the full-size picture and does keep them. The bench should time until the panel really paints the test picture, looking at the picture handed to the panel before grabbing it, so the check itself does not take processor time from the player.